The collection benchmarks only measure a large fabricated host of 5,000 processes, so they say little about the fixed cost of one collection on an ordinary machine, where that cost matters most. They also time only the benchmark thread, so work done by the fan reader's thread is not counted. Under background load, separate collection and baseline runs drift apart and their ratio is unreliable. I want the cost measured on a small real host as well, charged as CPU of the whole process, with a comparison against the syscall-only baseline that holds up under load.

Today the file builds one large fabricated tree (5,000 processes, 64 descriptors each, 32 GPU clients, 4 cards on tmpfs) and times one native collection against a baseline that makes only the system calls a collection needs. Both benchmarks use the library's default timing with a five-second minimum. That default charges only the calling thread. Fan readings now go through the card's fan reader with a timeout, probably on a thread of its own, so part of a collection's cost goes unmeasured. A large synthetic host also hides the per-collection overhead, which is what dominates on a real desktop with a handful of processes.

I want a second host, small and real: this machine's own /proc plus two fabricated cards. The existing constructor always fabricates procfs, so I'll add one that takes a card count and a procfs root and only calls addCard, leaving proc pointing at "/proc". Before relying on teardown I need to check that the machine's cleanup removes only its temporary root and never touches the proc path. In main the host machine must be reset alongside big and small. The real /proc has no clients of the fabricated cards. Any real /dev/dri descriptors would resolve to real devices, not these cards, so the process count can't be predicted. The shared collection helper will therefore take the expected card and client counts and check clients only when the expected count is above zero.

Per-benchmark I'll pull BM_Collect and BM_Baseline into helpers that take a Machine, then register big and host variants. All of them use MeasureProcessCPUTime, so every thread's CPU counts. Host runs report in microseconds and big runs in milliseconds. I'll cut the minimum time to 2 seconds for the big ones and 1 second for the host ones so the added runs don't stretch the suite too much. The header comment should say that times are whole-process CPU and recommend random interleaving with repetitions.

Random interleaving still leaves load that lands on one run and not the other. So I'll add a paired benchmark. Each iteration runs one collection and then one baseline back to back, each bracketed by CLOCK_PROCESS_CPUTIME_ID readings, so a burst of outside load hits both about equally. It reports median collect time, median baseline time, and the median of the per-pair ratios as counters. A median of ratios tolerates outliers better than a ratio of means. Iteration counts are fixed at 1000 on the host and 8 on the big machine, because the big collection takes milliseconds and the vectors shouldn't grow without bound. The priming collection stays out of the timing, as before, and also serves as the card-count check.

There are edge cases. The process CPU clock has finite resolution, and a very cheap baseline on the small host could come out as zero. That would make the ratio infinite, but the median should absorb a few of those. The median helper returns 0 on an empty vector in case the loop is skipped. Collecting over the real /proc depends on whatever runs on the machine, so host figures will vary between machines. That's acceptable because the comparison is against a baseline over the same tree.

As a check, every benchmark should run without skipping with "fabricated machine not seen as built", and the paired counters should come out finite and stable across repetitions with interleaving on. The memory-flat benchmark is unchanged and should still show a flat resident set.